The price-list card can keep showing prices with VAT from an earlier showing. If the card was first opened while today's VAT rates were known, and the rates later cannot be loaded, the next showing still displays the old VAT-inclusive figures. When today's rate is missing, the card should show no prices with VAT, however it was shown before.

The existing test, NoPricesWithVatWithoutTodaysRate, sets a stock price of 50 on CENIK and makes NactiDnesniSazby fail with Tobj_dph::MissingRate. Only then does it open the TDP_cenik2 window and the card and check what is shown. Because the card is only ever shown in the no-rate state, the test cannot catch VAT prices left over from an earlier showing. That stale state is the likely failure in practice, since the card is reused between showings. The fix in the card itself probably needs to clear its computed VAT fields whenever the rates are not determined, rather than leaving the last values in place. I still need to look at how the card fills those fields.

In the test I move open(true) and setCurrentRow(0) ahead of the rate transaction. I first show the card with Akt_sazby_urceny set to true and Akt_sazba2 set to 21. Through a single-shot timer I read the computed SKLAD field, which should be "60,50", and then reject the card. The test then makes the rate go missing and opens the same card again, and the existing check of what is shown must still hold. The earlier "kept" tuple of rate globals lets me change them here. Whether they are restored afterwards still needs a look.